The overrides that refuse an operation for a given operand type build their "not supported" error through a helper and a table of operation names private to this header. The base expression classes probably already know how to name operations and report unsupported ones, so there are two sources for the same wording that can drift apart, and every new operation group needs another entry here. I want refused operations to report through the shared base-side facility, keeping the message and the thrown error unchanged.

Today ZE_DENY and ZE_DENY_REVERSE expand, inside a class body, to an override that calls ze::notSupported(*this, ZE_NAME_##OP, NAME). That free function reports "Not supported <operation> <<type>> operation" and then throws EXL_ErrorException(""). The operation text comes from a block of ZE_NAME_ macros keyed by the group token. They map Equal to "operator==", Less to "operator<" and so on, but Add, Sub, Mod, Mul and Div to their bare names. This is a second copy of knowledge that belongs with the operation groups themselves, and a group without a ZE_NAME_ entry simply fails to compile.

I'll have the macros call the unqualified NotSupported, which resolves to the member in class scope, and pass EXL_OpName(EXL_Op::OP). The same OP token then picks the enumerator, so the local name table and ze::notSupported, with its declaration and definition, can go. I could keep the wrapper and only swap the table for EXL_OpName, but that still leaves a second reporting path beside the base one.

A few things need checking before I rely on this. Every OP passed to ZE_DENY_GROUP and the forward and reverse forms must name an EXL_Op enumerator. NotSupported has to be noreturn, because these overrides return non-void RET and have no return statement. Its wording, and the strings EXL_OpName gives, need to match the old text exactly, including the odd mix of "operator==" style and bare "Add". Any remaining callers of ze::notSupported elsewhere need a look too. A test should refuse one comparison and one arithmetic operation, in both forward and reverse form. It should check the reported message text and that EXL_ErrorException is still thrown.